A toast notice that is wider than its room gets its text cut off, so part of the message is lost. The text should wrap onto more lines instead, and never be cut. The pop-up should also stay inside the screen, and its margins and border should be counted properly.

Today ShowToast measures the text on a single line. If that is wider than the room less two margins (the parent's client width, else the screen's), it copies the text and uses FitText to trim it, then makes the window w + m wide and h + m high, centred on the room. The window has WS_BORDER, but that border is not counted. Only one margin is added in total, not one per side. Nothing keeps the window on the screen. The paint code draws one line at y 0.

I want the toast to word-wrap instead. The header comment has to say so. Breaking between words where a word fits, and inside the word otherwise, keeps the whole message readable. A room narrower than a letter must still move on by at least one unit per line. Sizing and painting have to break lines in exactly the same way, so I'll share one wrapping helper and one margin helper between ShowToast and the paint code. The pop-up is then as wide as its widest line plus the margins and border on each side. It is as high as its lines, capped at what the screen's height holds, and clamped inside the screen. Tests should check the new width and height for short text. They should also check, across several room widths, the line count, the widest line, and that the wrapped lines joined together give back the original text.